Two test files each carry their own identical copy of a helper that lists a folder's names in sorted order and a guard that caps file size to simulate a disk filling up mid-write. Keep one shared version in the common test-support code so other tests can reuse it.

Today the SDP output tests and the CBC decode tests each define, inside their anonymous namespaces, an `entries` function and a `FileSizeLimit` class. The `FileSizeLimit` constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit. That makes a write past the limit fail with EFBIG instead of killing the process. The destructor restores both. The two copies are byte-for-byte the same, so any fix has to be made twice and could drift. I could template or inline them, but the support header in `vela::test` already holds helpers like `read_file`, `exists` and `TempDir`. It is the natural home.

So I declare both in the header and pull in `<sys/resource.h>` there for `rlim_t` and `rlimit`. I mark the class non-copyable, because a copy would restore the limit and handler twice. The definitions go in the support source file, which needs `<algorithm>` for the sort. The support file should probably also be checked for an include that declares `signal` and SIGXFSZ. Both test files drop their copies and bring the names in with using-declarations. The existing tests for failed writes leaving the previous file in place should pass unchanged. That shows the shared guard behaves as the local ones did.